In the conversation tests for the deletion run, the case where the connection is lost before a later count does not check the message at all. Its expected message is a bare "*", and the test skips the comparison for that value, so any text, even a wrong one, passes. The message ought to be checked as far as it can be: that it names the server and says the connection was lost, and that it ends with the usual note about rows staying deleted. The only part left unchecked should be the part that varies. The long case tables are also hard to read one field per line and should be laid out so each case can be scanned.

Today EachWayARunCanGo compares the single window message with WithServer(c.message, log.server) through EXPECT_EQ. The exception is a c.message of exactly "*", where the comparison is skipped. Only "the connection is lost before a later count" uses that. The reason is that the middle of a lost-connection message is probably the driver's own wording, which varies. Skipping the whole check throws away the parts we do know: the "The connection to the SQL Server at @ was lost" head, where WithServer puts in the server, and the kStayDeleted tail that the other later-pass failures carry.

I'll write a small helper, ExpectMessage(message, expected), that treats the first '*' in the expected text as a wildcard. With no star it falls back to EXPECT_EQ, so every existing exact case behaves as before. With a star it splits into head and tail and requires the message to start with the head, end with the tail, and be at least head plus tail long. The length condition matters. Without it, a message where head and tail overlap would pass even though it does not hold both in full, one after the other. On failure it streams both texts so the mismatch is readable. I'm choosing a single star over regex because the expected strings are full of characters a regex would treat specially, such as parentheses, quotes and periods. Escaping them all would make the tables unreadable. One wildcard covers the only need there is.

The lost-connection case then expects std::string("The connection to the SQL Server at @ was lost*") + kStayDeleted. WithServer runs on the expected text before the match, so the '@' becomes the server before the star is looked for. This assumes the server's own text never holds a '*', which seems reasonable for a test address. The special "*" branch in the run test goes away. CountRecordsConversation also switches to ExpectMessage. No count case uses a star, so that is only for consistency and changes nothing there.

The count table repeats the same purge statement many times, so I'll name it kPurgeStatement. That constant is a std::string, so CountCase::statement has to change from const char* to std::string, and that aggregate still initialises from the literals. Whatever reads c.statement later might expect a const char* and need .c_str(). That still needs a look when I compile. RunCase already takes std::string for its message, since it accepts TimedOut(...) and kNoCountLater, so the concatenated string fits there.

For readability I'll put both tables in clang-format off/on blocks. Each run case starts its expected outcomes on a new line after its inputs, under comment rows naming the columns. The values must stay exactly the same: matching counts, top, filters, server switches, limits, cancel times, batch strings, Records Left figures, pause counts, rows left and messages. The point is only layout plus the one stronger expectation. I'll check each row against the old one-field-per-line form as I go.

The test should still pin down that the lost-connection case produces exactly one message. That message must name the server, say the connection was lost, and end with the stay-deleted note. Every other case must keep matching exactly.